The debug-bit constants and shared declarations are scattered across the individual baseline and peak headers, which each define their own bits. The headers also pull the engine records and message types from the interface directory. I want each debug bit defined once in a common place, with the core records and messages no longer living under interface. Right now a clash or duplicate bit value can't be spotted, and the lower layers depend upward on the boundary.

This header defines three debug-word bits inline: kFroReaBit at 16384, kGetCurvedBaseManBit at 65536 and kGetSpecBaseBit at 131072. It includes engine_records and messages from ostrilo/interface. The sibling baseline headers do the same with their own bits (2048, 4096, 8192), and so do the peak headers. No single file holds all the values, so checking them for overlaps means reading every header. Algorithm code also reaches into the interface directory. I am dropping these local constants and including a shared core debug_bits header plus the baseline layer header. Records and messages then come from core.

The constant names and values must stay exactly as they are, because callers probably compare against the same numbers. Only the defining place moves. The other layer headers and tests need the same include switch. A test should check that every bit in the shared header has a distinct value and that each keeps its old value.